The local database holds the account token, the unique code and the lock password. Today its folder and files get whatever permissions the system hands out, so other accounts on the same machine may be able to read them. Installs from earlier starts may already have left them open this way. The database, its companion files and its folder should belong to the author alone, and anything left wider should be narrowed at the next start. A failed SQL statement is also logged in full, and its error text can reach a message box. Neither should show a token or password.

Right now `CTessaneDb::init` opens the given file or, if it is missing, builds it through `createDb`. `createDb` makes a `.creating` file with `createFile`, and nothing anywhere sets its mode. When a statement fails, `sqlExec` writes the first 2000 characters of the statement to the debug log. It also builds `lastError` from the error's text, driver text and database text, all unfiltered. `updateItemById` goes further and logs every statement it builds before running it, whether it fails or not. So any token or password set through these paths ends up in the log, and possibly in a message box.

For the files, I'll call the shared folder and permission helpers from `init`, before the database is opened. The database folder is made private, and the main file plus its `-wal`, `-shm` and `-journal` files are narrowed. Doing this on every start also repairs files an earlier run left readable. I prefer this to changing the process umask, which would also affect unrelated files such as downloads and backups, and would do nothing for files that already exist. SQLite gives the `-wal` and `-shm` files the database file's mode, so narrowing the main file matters most. Narrowing the companion files as well covers ones already on disk. The helper probably has to accept a path that does not exist, because most of these suffixes usually won't; I'll check that. In `createDb` the `.creating` file is narrowed right after it is made. If that fails, creation fails, rather than writing data into a file that is too wide.

For logging, I don't want to drop statement logs altogether, because they are the main clue when something breaks. Instead I'll mask the secret values in the statement with `maskSqlSecrets` and collect them. Then I'll scrub those values out of the composed error text, because SQLite quotes pieces of the statement in its errors. The unconditional log line in `updateItemById` goes away, since `sqlExec` already logs failures in masked form.

A test should create a database and write a row, so the WAL files exist. It should then check that the folder, main file, `-wal` and `-shm` are private and that the folder keeps owner execute. Next it should widen everything to world-readable, init again, and confirm all four are narrowed and the row survives. The masking deserves its own test as well.